Escaping strings for JSON output with ensure_ascii on is slow on long texts, because it checks every byte on its own even though most of the text is plain printable ASCII that gets copied unchanged. I want that common case to go faster. The output must stay exactly what Python's json.dumps gives for every character, wherever it falls in the string, since downstream consumers compare our output against Python's byte for byte.

Today append_escaped looks up each byte in the safe table (kSafe.ascii when ensure_ascii is set), extends a run while bytes are safe, copies the run, and escapes the byte that stopped it. I plan to add a loop before that byte loop that tests eight bytes at once. It loads a uint64_t and uses the usual bit tricks: any high bit rules out 0x80 and above, a subtract-and-mask test catches bytes below 0x20, and zero-byte tests on the word XORed with '"', '\\' and 0x7F catch those three. A false positive only drops back to the byte loop, so it costs a little speed and never changes the output. A false negative would copy a byte that needs escaping, so that is the risk to guard against. The fast path applies only under ensure_ascii, so the utf8 table's behaviour should not change.

The danger is in position: a byte that needs escaping could sit in any lane of the eight-byte word, or in the tail of fewer than eight bytes that the byte loop still handles. So the test puts each awkward character alone in twenty 'a's, at every offset from 0 to 19, and checks the result against escapes written out by hand. Those are the short escapes for quote, backslash, \n, \r, \t, \b and \f, and \u with four lowercase hex digits for other controls, 0x7F, 0x80, é, U+2028 and U+FFFF. It also uses neighbours that must pass through unchanged: space and '~' at the edges of the printable range, '!' and '#' on either side of '"', and '[' and ']' on either side of '\\'.